In 3-D pie and bar charts, faces drawn with a hatched or empty shading pattern let the slices, bars and grid behind them show through. The chart then looks wrong, because each face should hide whatever lies behind it whatever its pattern is. Faces should stay opaque with any pattern, and their own hatching, colour and outline should look as before.

The faces of 3-D charts are painted back to front, and each is drawn as the area settings say. Only the solid pattern (SHDPAT 16) actually covers the earlier faces. A hatch fills just its lines, and an empty pattern fills nothing. The painter's order therefore breaks down as soon as CHNPIE PATT or CHNBAR BOTH cycles through patterns. I want a small helper in this header that draws a face twice when the pattern is not solid. The first pass is a solid fill in the background colour with outlines off. The second is the normal pass on top of it. The temporary state is easiest to keep exception-safe and correct as an RAII guard, UnderlayFill, which saves the pattern fields, the current colour and areaOutlineOn and restores them in its destructor. A solid pattern skips the underlay, so the output for it does not change.

This also affects pie labels and shields. A 3-D pie's shield would now hide later slices, so labels and shields must be deferred until all faces are drawn. Inside labels then clear their own box and draw a frame. Tests should render pies and deep bars with solid and cycled patterns and check that each face's pixels stay its own colour.